The scan summary line in the Easy Import sheet is a plain label whose size policy lets it be cut off when the sheet is narrow, so long summaries get clipped at the edge with no sign that text is missing. The summary should shorten itself readably, with an ellipsis in the middle, so the sheet stays legible. Other sheets already need the same middle-eliding behaviour.

Right now EasyImportSheet's m_summary is a QLabel with Ignored horizontal size policy and the placeholder text role. When the row is narrower than the summary, Qt just cuts the text off at the edge. The other sheets each carry their own private eliding label: MediaScrubView has an ElidedLabel in an anonymous namespace, and ProtectedFoldersSheet has a MiddleElidedLabel. I'm moving that into one shared ElidedLabel under ui/common and using it here, rather than adding a third copy or eliding by hand in summaryText(). The same goes for secondaryLabel and the brandLabel helpers, which move into a Labels header. The new constructor takes the elide mode and parent, so m_summary becomes an ElidedLabel with Qt::ElideMiddle, coloured with brandTextTertiary. Because of that, the header's member type changes and a forward declaration is needed.

I'm also adding a summary() accessor to the header, next to list() and importButton(), so a test can reach the label. The test should set a long summary, narrow the sheet, and check two things: the text on screen is middle-elided, and the full text is still what the label holds. Whether the shared label sets a tooltip, like the old MiddleElidedLabel did, needs checking in its implementation.